With no DISPLAY or WAYLAND_DISPLAY set, running the window on a song file under QT_QPA_PLATFORM=offscreen is rejected as needing a display. A bare platform name should be recognised just like one carrying options such as "vnc:size=800x600", so headless runs and tests can open files.

HasDisplay splits QT_QPA_PLATFORM on ';' and takes each entry's name as the part before the first ':'. It does this with entry.left(entry.indexOf(':')). When an entry has no colon, as with plain "offscreen", indexOf returns -1. With the Qt we build against, left() on a negative count probably returns an empty array, not the whole entry. The name then matches nothing: not "xcb", not a "wayland" prefix, and not any of the display-free platforms such as "offscreen", "minimal" or "vnc". The function answers false, and the program behaves as if there were no display. Only entries that carry options were handled correctly.

I'll take the name as split(':').first().trimmed(). That gives the whole entry when there is no colon and the prefix when there is one, so it does not depend on how left() treats -1. Guarding indexOf would also work but is wordier. An empty entry still yields an empty name, which is fine. The test should clear the display variables, set QT_QPA_PLATFORM to offscreen, start the window on a song, and check that it is still running after a short wait. Then it kills the process.